The new-buildings list needs firm cards, but the shared card builder only produces the catalog layout. On a new-buildings card the kind heading, the rubric links and the court link should not appear. Slashes in the additional information should be kept. The e-mail and web address should each show whole instead of being split on '*', and each web link should carry the firm id as its tag. The new-buildings code also has to show phones the same way cards do. Whether the "Руководитель" line appears should depend on a trait of the open module, not on matching its name against a list.

Right now BuildFirmCard has one layout. It strips both '/' and '\\' from DopInfo. It writes options.KindAct followed by one Jump1 rubric link per entry in card.Rubrics, and it adds the court link when CourtDistrictCity, CourtTableExists and card.HasCourt all hold. In addWebAndMail, Email and Http are split on '*', giving one icon and link per part. The director line depends on a non-empty Rukovoditel and on options.ModuleName not matching any entry in CatalogSettings::kNoDirectorModules. Phones and faxes go through a file-local addPhones helper.

The new-buildings list wants nearly the same card with a few differences, and I don't want to copy the whole builder for it. So I'll add a variant to TCardOptions as an enum, TCardVariant with Catalog and NewBuildings, defaulting to Catalog so current callers keep their output. An enum makes it clear this is a second layout, not a single switch. BuildFirmCard will compute a newBuildings flag and use it in three places. It keeps '/' in DopInfo while still removing '\\'. It skips the KindAct text and the rubric loop. It adds the flag as a condition on the court link. The empty Vid paragraph and the Contact line stay the same for both variants.

In addWebAndMail I'll iterate over a one-element QStringList holding the whole Email or Http string when the variant is NewBuildings, and over the split result otherwise. The web links are built by a small webLink helper that sets link.Tag to the firm id for the new-buildings variant and otherwise returns TListLink::web unchanged. This applies to the "more" link made from options.MoreText as well as to the explicit URL links. I can't tell from here whether the hidden-URL branch should behave the same way for new buildings, but tagging both keeps the variant consistent. One edge case: an Email that contains '*' will now show as a single link text containing the asterisk. That is what new buildings wants.

The director rule moves out of the builder. Checking the module name against CatalogSettings::kNoDirectorModules inside the card builder ties it to settings it shouldn't need to know about. A DirectorLine boolean, defaulting to true, lets the caller decide from the open module. That also drops the CatalogSettings include here. Every place that used to set ModuleName now has to set DirectorLine from that same list, and I still need to find those callers. The new-buildings caller will also have to set Variant.

The phone helper becomes public as AddCardPhones, declared in the header. The new-buildings list can then render phones with the same icon, the same single-number fast path and the same phoneChange links on odd pieces. I'm renaming the parameter to a generic id because the caller may not be passing a firm id. The body stays the same.

Tests should pin down the following. A Catalog card should match the old output exactly, including the split e-mail and web parts, the stripped slashes, the kind and rubrics, the court link, and untagged web links. A NewBuildings card should have no KindAct or rubric links, no court link even when all three court conditions hold, '/' kept and '\\' removed in DopInfo, a single e-mail link and a single web link for values containing '*', and Tag equal to IDF on both the URL and the "Подробнее" links. DirectorLine set to false should drop the director line even when Rukovoditel is set. Calling AddCardPhones directly should give the same pieces as before for both one number and a changed number.